Players can't find out what a word on the board means. They should be able to ask for a word's meaning after the computer moves, and from the best-words review. That shows the short definition when one is available, with a way to look the word up further. This lets players learn the unfamiliar words the computer plays.

GameDialogs is the central owner of the game's dialogs. Each one sits in a QPointer member, has a reference-returning accessor, and is created on first use through the made helper, with the owner and services passed in. Examples are aboutWindow, howToPlayWindow and bestWordsWindow. A new meaning dialog fits the same pattern. That means a forward declaration in the header, a meaningWindow() accessor next to the others, and a meaning_ QPointer. Then the main window can open it lazily, probably from an F5 shortcut after the computer's move, without adding another owner. The best-words dialog keeps its own meaning instance parented to itself, so it stacks above the review. It forwards lookUpRequested from that instance.

The header alone isn't enough. The implementation needs the include and the accessor body. BestWordsWindow needs a Meaning button that picks the word or the best move for the selected row. The help text's line counts grow. A test should pin three cases. The gloss shows when a definitions file exists. A "no definition of TO" fallback shows when it is missing. The best-words route shows the same text, and clicking the look-up button works.